In the page-walking `exercise` routine, the call to `karvel::walk_inherited` has a lambda whose long spelled-out return type makes the call hard to read and breaks up its layout. The call should read more cleanly while its behaviour stays exactly the same.

For each page that resolves to a dictionary, the loop calls `karvel::walk_inherited` for "Resources", "MediaBox" and "Rotate". It passes a lambda that forwards each value to `karvel::resolve_optional` with the current depth. The lambda's return type, `Result<std::optional<pdf::PdfObject>, PdfError>`, is written out in full inside the argument list. That forces the arguments onto separate lines and buries the callback's body. Nothing is wrong with what the code does; the problem is only how it reads.

I'll declare a local alias, `Found`, for that result type just before the key loop, and use it as the lambda's return type. I'll then reflow the call so the arguments line up after the opening parenthesis. I'm keeping the explicit return type instead of dropping it, so the lambda still names its result type directly and doesn't depend on deduction. The alias stays local to this function instead of going into a shared header, because only this one call uses it. The return value is still discarded with `(void)`. This is a formatting-level edit, so no new test is needed; the existing build and any tests covering this routine should pass unchanged.